Decoding a damaged gzip member whose data refer back to before its start can emit bytes that the data never defined, and they change from run to run. Only bytes that really decoded before the damage should come out, with the error still reported.

Right now GzipDecoder's loop calls isal_inflate, then advances `in` and `out` by what was consumed and produced, and only after that checks whether the call returned ISAL_DECOMP_OK. On damaged data where a back-reference points before the start of the output, the library can copy bytes from memory it never wrote into the output before it reports the error. Because the advance happens first, those bytes count as produced output and are handed on. Also, st_ and hdr_ are left uninitialized, and on such input the library reads parts of its state it has not set, so the results depend on whatever the memory held before.

I'll move the return-code check ahead of the bookkeeping, so the output of a failing call is dropped entirely. That can lose a few good bytes from the same call, which is acceptable. I'll also value-initialize st_ and hdr_. A test should feed a damaged member through several read and buffer sizes and require a failure, with any output being a prefix of the bytes zlib decodes before the damage.